Every console program repeats the same start-up ritual: check `--help`/`--version`, then prepare the console for a normal run. Argument handling and console preparation should happen in one place. That way no program can forget the set-up, and help or version output stays plain.

Today `main` here calls `handleArguments(argc, argv, "labyrinth", kHilfe)` and returns its status if one comes back. When `argc < 2` the function returns `std::nullopt` and the program runs normally. Otherwise it handles `--help` or `--version` and reports whether flushing stdout worked. Console set-up via `setup()` from console.h is a separate concern, left to each program. I want the start-up path to be a single call: `console::start`, living in the console namespace. It calls `setup()` only on the no-argument path, so help, version and error output are never touched by the set-up. The returned optional keeps its meaning, so the `if (… ) return *ende;` form stays the same.

Every program's `main` changes the same way. The declaration in arguments.h has to move into the namespace too. This file gains `using namespace console`, probably because the console helpers it uses later now live in that namespace; I still need to check which calls depend on it. A test should pin down three things. With no arguments, set-up runs and `nullopt` comes back. With `--help` there is no set-up and the status is 0. A failed flush yields 1.